The install-and-uninstall benchmark carries its own copy of a lot of setup and bookkeeping. Before each run it checks for root, builds the fresh root, skips if setup failed, writes the policy, makes the app in Downloads, and tears everything down afterwards. During the run it adds up the per-iteration install and uninstall seconds and reports them as averaged counters. This scaffolding is probably the same in other fresh-root benchmarks, so any fix to skip messages or counters has to be made in several places. The benchmark body should contain only the steps it times, and its reported numbers and skip behaviour should stay the same.

Right now BM_AppInstallAndUninstallFromDownloads does everything itself. It checks geteuid() and skips with "needs root…". It builds an AppInstallBench, calls SetUp, and skips if ready() is false. It sets the policy to kBlessRight allow, then makes the application under the home's Downloads as "Telvo Server.app". Inside the state loop it times the install and uninstall halves, adds them into installs and uninstalls, and sets the iteration time to their sum. At the end it publishes install_s and uninstall_s with kAvgIterations and calls TearDown. Only the middle part is specific to this benchmark. The rest is generic fresh-root scaffolding that probably appears in sibling benchmarks too, which is why I want it in one shared place.

I plan to move that scaffolding into a template, runFreshRootBench<Fixture>, in a new FreshRootBench.h header. The benchmark then passes a lambda that receives the fixture, the app path and two output doubles for install and uninstall. The lambda returns bool: false means stop iterating. Each existing break turns into return false, and the lambda still calls state.SkipWithError itself with the recordText detail, so the messages keep their context. A plain callback that returns two durations would be simpler, but a failure needs to abort the loop after reporting, and the bool return handles that without exceptions. The includes for benchmark.h and unistd.h move to the helper along with the root check.

There are edge cases. On failure the helper must still run TearDown, as the old code did after the loop. The policy line and the Downloads app path have to be reproduced in the helper, or made configurable, if other benchmarks need something different. Those constants and the kBlessRight reference need checking when I write the header. The failure path must not add partial times to the totals, because the old code broke before accumulating. The helper should keep SetIterationTime(install + uninstall) so UseManualTime still gives the same figure, and it should keep the counter names exactly as they are.

To check the result, a run should still report install_s and uninstall_s averaged over the five iterations. A non-root run should still skip with the root message. A broken setup should skip and still tear down.